The UDP vote tests depend on one another. When one test fails, it can leave things behind for the next: a link still up or already down, a changed first row in the search table, leftover box scripts, or a busy box that keeps running its time. Every later test then fails as well. Each test should start from the state the search left, so that one failure stays one failure.

Today the class runs its tests on a single shared stage. connectToBox clears the box and the answerer, selects row 0 and connects, but it assumes no link is up. disconnectEndsTheLink only asserts that g_networkConnected is true, so it counts on an earlier test having left a link in place. If a test fails halfway, the next one starts from the wrong state. That state can include an open link, a changed version or IP in row 0, box scripts, or a running search.

I'll add an init slot that runs before every test. It calls the stage's reset, accepts the result-only busy boxes at once through endResultBoxesEarly, resets the box with resetBox, and writes the searched version and "10.77.0.1" back into columns 4 and 6 of row 0. I'm leaving the link itself to the tests, since the stage's reset says the link is the tests' own business. connectToBox first clicks ptn_disconnectDevice if a link is up, so connecting again starts from a clean state. disconnectEndsTheLink connects on its own when no link exists and no longer depends on test order. The other UDP test classes receive the same kind of init. A check worth adding: run disconnectEndsTheLink by itself and confirm it passes.